The connection code reaches straight into queries: it includes the query header, keeps a list of query pointers, and itself remembers and reopens each open query's row when a lost connection is reconnected. Any other kind of result would need the connection edited again. The connection should hold only what it must ask of its users, and each user should handle its own close, teardown and reconnect.

Today TConnection stores a list of TQuery pointers and calls Close on each in Close(). It calls DetachConnection on each in its destructor. In Reconnect() it collects the active queries with their RecNo, closes them, reopens the database, then reopens each query and restores its row, swallowing EDatabaseError. That ties the connection to the query's whole interface and keeps query-specific memory in connection code. I will define a small abstract interface in the connection header with four hooks: closing, gone, before reconnect and after reconnect. Its destructor is protected and non-virtual, so nobody deletes through it. TQuery inherits it, and query.h now includes connection.h rather than the other way round.

Each query keeps its own row in a member, -1 when it wasn't active. Reconnect iterates a copy of the user list, in case a hook registers or unregisters. If the reopen throws, the after-hooks never run. That matches the old early return. Tests should cover several things: an open query comes back at the same row after Reconnect; a closed query stays closed; a failed reopen leaves queries empty without throwing; destroying the connection leaves queries detached.